With fast timing, an upload still notices the radio's acknowledgement only at the next scheduled look at the serial port. That adds up to a poll interval of idle time to every block. Fast uploads should react as soon as the acknowledgement arrives, and standard timing should behave as it does now.

Today UploadRun::waitForAcknowledge loops until the deadline. On each pass it checks the input count, stops if abandonment was asked for, and calls sleepBeforeNextPoll when nothing has arrived. So an acknowledgement that lands just after a look waits almost a whole poll interval before it is seen. UploadRun never keeps the timing mode itself. It only turns it into m_pauseAfterBlock. I plan to store a const bool m_fast and derive the pause from that flag. Because the pause initialiser reads m_fast, m_fast has to be declared before m_pauseAfterBlock. When no bytes are waiting, the fast path calls waitBeforeNextPoll with the port, which can block on the port until input arrives or the deadline passes. The standard path keeps sleepBeforeNextPoll.

I considered making every wait prompt. I leave standard timing alone on purpose, so it keeps its existing pacing. The download side gets a prompt wait only when fast timing finds a block's end near, and on the port side QtSerialPort::waitForInput wakes on input. I also want to restructure the loop so that when *count is positive it simply continues instead of sleeping. The ways the loop ends are probably handled further up and still need a look. A test should pin down that a fast upload's next block leaves essentially at once after the acknowledgement byte arrives, and that the standard timing bounds are unchanged.